Every request on a Link currently reaches the server as three separate sends: the inbox subscription, the published request, and the flush's PING. Each send means a hand-off to the connection's writer and a separate read on the server, so a request costs several wake-ups where one write would do. I want the subscription, the request and the flush to leave together as one write, with replies and error reporting staying exactly as they are. While I'm in there, request payloads should be passed so that callers can move them in rather than have them copied into the envelope.

Today Link::Request numbers the request, builds an inbox, subscribes synchronously to it, publishes the envelope and then starts a flush. The reply then stands in for the flush's completion. Each of those three calls queues protocol bytes and wakes the writer on its own, so a request can go out as up to three writes. The connection layer is gaining a per-thread WriteBatch, obtained through Connection::BatchWrites. While the batch is alive, the thread's outgoing bytes and its flushes' PINGs are held back. When the batch ends they join the queue as one piece. The link only has to scope its three calls inside such a batch.

Order matters here. The envelope and its JSON dump are built before the batch opens, so serialization happens outside the held region and the held time stays short. The SUB, the PUB and the PING are then queued inside the batch. The flush future is taken in there too, because the PING has to sit in the same batch. Its waiter is registered only when the batch ends, which keeps PONGs answering other threads' PINGs from being credited to it. After the batch closes, NextMsg waits on the reply exactly as before. Because the subscription and flushed are assigned inside the block, both have to be declared before it. If the subscribe or the publish fails, the early return still runs the batch's destructor, so whatever was queued is handed on rather than lost.

Envelope and both Request overloads switch to taking nlohmann::json by value. That way a caller's temporary moves straight into the envelope and gets the "reply" field set in place, with no copy of the whole payload. The by-value signature also needs changing on the Requester override and in the header declarations. Other implementers and callers of Requester probably need the same signature update, and I still need to check them. A non-object payload still becomes an empty object with "reply" set.

Tests should show that a request still round-trips and still reports subscribe, publish and reply errors under the same wrappings. On the connection side, batches from several threads have to arrive whole and in order, including when a batch is larger than the socket takes at once, over both plain NATS and WebSocket.